The editor test support is being trimmed: the RefusingFileAccess alias and several unused helpers are going away, so the undo tests need to name the failing file access directly and drop an include they don't use. The guarded-action test also reads the shown dialog by index without first checking that one appeared. A missing dialog should fail cleanly, not crash the test run.

TestUndo::guardedActions declares a RefusingFileAccess, which is only a local alias for support::FailingFileAccess in the shared harness header. That alias is being removed along with checkTold, rowText, keyOpenCell and typeName, so this test must use support::FailingFileAccess itself. Adding a second alias here would only bring back the indirection. The QDialog include looks unused in this file, probably because onNextDialog's callers that need it live elsewhere, so it can go.

After the action triggers, the test calls h.dialogs.shown().at(shown) and assumes the action asked something. If an action goes on silently, .at() runs past the end and aborts the whole run instead of failing one row. Checking QVERIFY(h.dialogs.shown().size() > shown) first makes that case a plain test failure. The data rows for saveFails, goesOn and unsaved should still pass unchanged.